Closing the main window or using "Close all" while a long computation is running does not behave well. Today the frame hands the close to each description window in turn. The first busy window stops its own run and closes itself later, and the frame follows once everything is idle. As a result, unsaved-changes questions can come up more than once or out of order. A second close that arrives while a question is open is treated as a new close. "Close all" does not stop running computations at all.

What is wanted: either kind of close first stops every running computation and waits for it to finish. It also waits until any message the computation left on screen is dismissed. Then each window is closed exactly once and asks about its unsaved changes just as it would without a run. Repeated close requests that arrive during a question should not start another round.

Right now `closeEvent` walks the children and calls `close()` on each one. If a child is `computing()`, it first sets `closeWhenIdle_`. The busy child's own `closeEvent` sets `cancelRequested` and refuses to close, so the frame ignores its event and waits. When the frame is idle, `closeIfPending` calls `close()` again. Meanwhile the child remembers its own close-when-idle request, so two parties try to close the same window. Only the first busy child is ever told to stop, because the loop returns at the first refusal.

Another problem is that the unsaved-changes question runs a nested event loop. A second close of the frame, or of the child, can re-enter from inside it. `CmCloseAll` calls `client_->closeAllSubWindows()` directly, so it skips all of this.

I plan to split "stop" from "close". A new `stopComputations()` asks every child to stop without closing (`TAxoliteMDIChild::stopComputation`, which also drops the child's earlier `closeWhenIdle_`). It reports whether anything, including the `ComputationRegister`, was busy. If something was busy, the frame records what kind of close is pending: the frame itself or just all windows. It keeps the stronger one with `std::max`, which probably relies on `PendingClose` ordering None, AllWindows, Frame. `closeIfPending` then carries out the recorded close once nothing is busy. If a modal widget is still up, it retries with a 100 ms timer, so the computation's message comes before the save questions. A `closing_` flag makes a re-entrant frame close or close-all a no-op. On the child side, an `asking_` flag makes a close that arrives during its own question wait. I prefer this to letting each child close itself when idle, because a single owner of the close order avoids duplicated questions.

Edge cases: the user cancels a save question partway through. `closing_` must be reset and the event ignored, and nothing stays pending because the pending state was already exchanged to None. A close-all that becomes pending and is followed by a frame close should upgrade to closing the frame.

Tests should cover several cases. Closing the frame during a run stops all runs and asks each modified window exactly once. A second close during a question changes nothing. "Close all" during a run closes the windows afterwards but keeps the frame open. If a result message is still open, the closing waits until it is dismissed.